When a tool draws a preview or a stroke on the board, the board is refreshed as a whole, or the drawing code has no idea which part of the board the stroke touched. This is wasteful on large boards and keeps us from restoring and showing only the area that changed. Every drawing step in the line, polyline and arrow tools, and in the other tools too, should report the region it painted. Redraws can then be confined to that region, and the whole-board path stays available as an option.

Right now LineTool and PolylineTool call c.board.Line directly with raw coordinates. ArrowTool calls DrawArrow and ignores whatever it returns. The DrawPreview methods return void, so whatever calls a preview learns nothing about where pixels went. PolylineTool::Release draws the committed segment the same way and then calls Show and Commit with no extent to go on. The cause is simply that the drawing primitives give no bounds back, or the tools drop them.

My plan is to have DrawPreview return a RECT and route every stroke through the shape_drawing helpers, which return a bounding rectangle. That means a DrawLine wrapper in place of the bare Line call, and passing DrawArrow's result through. Outside of previews, the tool reports the rectangle with c.Drew(...). I prefer this to having PointerContext work out bounds from state points. Each shape knows its own extent far better than the context does: arrowheads reach past the anchor and current points, and pen width matters too. The other tool files need the same signature change (rectangle, ellipse, circle, polygon, sweep), along with the pen, bezier and curve drag paths. The base declaration of DrawPreview also has to change, and so does its caller, which probably merges the returned rectangle.

For edge cases, a zero-length line still has to report a non-empty rect that covers the pen width. A segment dragged right-to-left has to normalize its corners. The arrow's rect has to include both head strokes. A test should draw a line and an arrow and check that the reported rect contains every changed pixel, including the pixel at the wide pen's edge.